The list and stats benchmarks over the 100k-record history no longer measure what the `history list` and `history stats` commands actually do. The list benchmark builds a byte buffer in memory rather than writing the output the way the command does. The stats benchmark ignores the run-rule violations that the command reports by record id. The benchmarks should track the real command paths, so that a speedup or slowdown in listing and stats shows up in them, and they should report how many violations a stats run finds.

Today BM_HistoryList100k opens the store and calls listLines(f) to get a list of QByteArrays. It appends each line plus a newline into one buffer and counts the lines from the list's size. The `history list` command now streams through the store's writeListLines into a QFile wrapped around stdout, so the benchmark should do the same. I'll open /dev/null once as a write-only QFile before the loop and call writeListLines(f, null) on each iteration. If that fails, I'll call SkipWithError with lastError() and return, so a broken run doesn't report a misleading time. The "lines" counter can no longer come from a list, so I'll work it out after the loop from a fresh read-only store with count(f). That keeps the counting out of the timed part. I'm assuming /dev/null is available wherever the benchmark runs.

For BM_HistoryStats100k, the timed work already reads series(f, "height") and builds individualsChart. The series now carries the record ids, read from a covering index, and `history stats` uses them to name the points that break a rule. I'll add a "violations" counter from c.violations.size(), next to n, so the cost of a drifting dataset with many hits is visible. Correctness of the migrated schema and the id lists is the store tests' job, not the benchmarks'.